The list grid and any background job (such as saving a list while the window keeps going) need the dataset's rows as they stand at one moment. Today the only way to get that is to copy every shown cell's text into a separate block, which costs time and memory on the GUI thread for large lists. The text views the dataset hands out also become invalid on its next change. I want a cheap, read-only picture of the rows that stays correct and readable, on any thread, whatever the dataset does afterwards. I also want tests that prove this.

Right now `IzgaraKaynagi`'s constructor walks every row and every shown field. It copies each cell's text into its own `m_metin` block and records a start/length pair per cell. `ListeVeri` keeps its own text in `m_metin`, its cell slices in `m_hucreler` and the wasted text count in `m_atik`, all as plain members. `hucreMetni` returns a view into that block that is only valid until the dataset next changes. Anyone who wants rows that outlive a change therefore has to copy all the text. For a list of many thousands of rows, that copy is paid every time, on the thread that owns the dataset.

The storage already has a simple shape: one text block plus row-major cell slices. So I move it into a struct held by a `shared_ptr`. A snapshot takes a `shared_ptr<const ...>` to it, together with the row and field counts at that moment, and does not copy. Before any write, the dataset asks for a writable store, and that store is copied first if a snapshot still shares it. Emptying the rows replaces the shared store instead of clearing it, so a held view keeps its own. I prefer this to a mutex around reads, which would make the saving thread stall the window. I also prefer it to keeping the old copy in the grid source, which is exactly the cost I want gone. With the storage in place, `IzgaraKaynagi` just holds a view. Its `hucre` maps the column to the field number and lets the view reject out-of-range rows. Only the column check and a guard against negative rows or rows above INT_MAX stay local, the latter because the view takes an int.

The cases that can break a view are several distinct paths inside `alanYaz` and the other mutators. A value that fits is copied over the old slot, so the shared text would be mutated in place unless it is copied first. A longer value is appended, which can reallocate the block. Deleting shifts the cell slices. Appending many rows grows both arrays until they move. `kapat` and `alanlariTanimla` drop everything, and the latter also changes the field count. That is why the view must carry its own field count and not read `m_alanlar`. Finally, `metniSik` rewrites the block once more than 1 MiB of text is left behind and it outweighs the rest. Every one of these paths has to go through the writable-store call. I still need to check that `sil` and the remaining mutators all do.

The test is data-driven, one row per kind of change. It fills two rows, takes a view, and holds the `QStringView` of one cell. It then performs the change and checks through the dataset that the change really happened, so the test cannot pass vacuously. Afterwards the held text must still read "Çiğdem", the row count must still be 2, and other cells must be intact. An unset cell and a cell out of bounds by row or by field must all come back empty. For the squeeze case I write ever-longer values into one field 300 times. Each write appends and strands the previous text, which pushes the wasted count past the threshold.

The threading claim needs its own test. A reader thread loops over a 2000-row view and compares every name against the expected text, counting mismatches in an atomic. Meanwhile the main thread does five rounds of overwriting 500 rows, appending 5000 rows, closing and reopening. The mismatch count must stay zero. This exercises the case where the share check and the copy race with the reader holding its reference.

The view's correctness rests on the reference count. That count is atomic, and the writer only ever drops or replaces its own pointer, so the view's store is never written once shared. I also need the thread and atomic headers in the test.